A slot has no way to learn how many picture pixels make a millimetre. A user who photographs a ruler beside a specimen cannot use it to set the scale, and so a stored picture cannot carry a true scale bar. Each slot's menu should let the user drag a line over a known length, type that length in millimetres, and later remove the scale again.

Today the slot controller's menu ends with a divider, "Rückgängig" and "Wiederherstellen". The enum of positions runs up to kRedo, and menuItem is documented for that range. I'll add a divider and two entries, "Maßstab festlegen" and "Maßstab entfernen", at the end of the enum so the existing positions don't move. A test already pins captions by index and will need the new tail. The measuring line differs from the crop selection: it is drawn on one view, it crops nothing, and it ends in a question instead of a crop. So I give it its own small state, armed, dragging and a start point, instead of stretching CropSelection. It also gets its own lineCompleted report from the view. Arming a measurement cancels any crop that is armed.

On release I convert the view length into picture pixels using the view's zoom, and I ignore a mere click, meaning under one pixel or no picture loaded. I then ask for the length in millimetres within 0,1 to 1000 and accept a comma or a point. A bad entry brings an error and then the same prompt again, prefilled with the rejected text. Cancelling keeps the old scale. Tests should cover a drag at 25 percent zoom, the live status text while dragging, the retry loop, the resulting calibration, that nothing gets cropped, and the click case.